The demo scene holds no plug-in objects of its own. Its ground plane is rebuilt from a shape for every render, and `--camera dome` makes a fresh dome camera each time. As a result, a saved demo scene carries neither the plane object nor the camera. Parameters set on them cannot travel with the scene, and the camera has no place in it. I want the demo scene to own its ground plane object and a dome camera looking from the scene's view, so that both are saved with the scene and a dome render looks through the scene's camera.

Right now buildDemoScene gives the ground node only a plane shape. For a shape-only plane node, makeRenderable calls newPlugInObject to make a KeloPlane at render time. The camera setup builds its own KeloDomeCamera whenever the dome is chosen. The scene description can now hold an object per node through objectSlot and addObject, and a camera through setCameraObject. Nodes with a slot use the referenced object instead of a made one. ChosenCamera::setUp takes the scene's camera and reuses it if its class name is KeloDomeCamera. The demo builder does not fill in either of these yet.

So in the builder I create the KeloPlane with createPluginObject against GEOMOBJECT_CLASS_ID. If it fails I return nullptr, the same way the other plug-in lookups here bail on error. I make the ground node non-const so I can set its objectSlot from scene->addObject. I keep the plane shape on the node, probably because other code may still read the node's shape. For the camera I create a KeloDomeCamera under CAMERA_CLASS_ID, give it a half-sphere FOV of pi, and hand it to setCameraObject. That FOV matches the default the camera setup gives a dome it makes itself. An explicit --fov still overrides it in setUp. I could have left the dome to setUp alone, but then the scene would never save one.

Tests should check several things. The demo scene's ground renders the same as before. Saving and loading keeps the node's object slot and the camera slot. cameraObject() returns the dome. A dome render uses the scene's camera and does not delete it, since only the object it made itself is deleted.